The desktop list keeps every scaled desktop picture it has ever received for as long as that picture's card is among the shown ones. With a broker that offers a very long list, memory grows with the list, not with what is on screen. The pictures kept should be bounded to roughly what the visible cards and those near them need. A card scrolled back into view whose picture was dropped should get its real picture again. A picture that could not be had should not be asked for again.

Right now `pictures_` is a plain QHash from picture id to scaled QPixmap. `settlePictures` inserts every arrival, including failures, which are stored as the default icon. `fetchPictures` only prunes ids outside the new `shown` set. Nothing else limits the hash, so a long list keeps every picture alive even though cards exist only near the view. I will switch to a QCache built with `PICTURE_MEMORY` as its capacity, 32 MiB expressed in kibibytes. Each picture costs its width times height times four bytes, divided by 1024, plus one so nothing costs zero. QCache already evicts the least recently used entry, which fits "the pictures last put on cards". A hand-written LRU on the hash would duplicate that.

With eviction, a stored default icon no longer tells me a picture failed, so I keep a separate `missing_` set. Failures go there, and their cache entry is removed. When `desktopCard` finds no cached picture, it asks `pictureFetch_->want` again, unless the id is in `missing_`. `fetchPictures` clears `missing_` because a new fetch brings everything up to date. Iterating QCache for pruning has to go through `keys()`. The fetch side probably needs to tolerate a repeated `want` for an id that is busy or already failed; that still needs a look. A test should fill the cache past its capacity, rebuild a card whose picture was evicted and check that it is requested again. It should also check that a failed id is never requested again.